The serial comms class and its helpers mix several naming styles: snake-ish free functions such as Platform_Port_Name and Make_Serial_Port_Handle, PascalCase data members and accessors such as PortName, OnPortError, LastOpenFailure and TxFrame, m_Pascal fields, and a single-letter capital parameter L. This makes the code harder to read and fails the project's identifier-naming rules. Callers should use lowerCamel names: portName, onPortError, lastOpenFailure(), lastOpenError(), readIntervalMs(), lowLatencyGranted(), portWasLost() and txFrame(). The stop-bit values should read OneStopBit and TwoStopBits. Behaviour must not change at all.

The comms code works, but its names come from several conventions at once. Member variables are written m_RxResult, m_RxBuffHead and m_RxBuffTail, while their neighbours are m_openName, m_readInterval and m_lost. The public field PortName sits beside OnReceiveMsg and OnTimeOut, and the port-error callback is OnPortError. Free helpers use underscores: Platform_Port_Name, Make_Serial_Port_Handle, Read_Interval_Ms and Comms_Trace_Line. The private methods CommWndProc_RxData and PortLost do the same. I want one lowerCamel style for the identifiers that are out of line. Probably a naming check is flagging them, and the mix makes the code harder to read.

I am keeping the scope narrow and doing pure renames with no behaviour change. The established entry points stay as they are: OpenComm, CloseComm, WaitForResult, WaitForResult_T, GetNextChar, HandleRxChr, TimerTick, RxResult(), RxBuffHead() and RxBuffTail(). The properties CommPort, BaudRate, DataBits and StopBits keep their names too. Renaming all of those at once would ripple through every caller and make it hard to confirm that nothing else moved. Converting only the clearly inconsistent names keeps each rename mechanical.

Inside the implementation, every read and write of m_RxResult, m_RxBuffHead and m_RxBuffTail becomes the lowerCamel form. That covers the ring-buffer arithmetic in HandleRxChr and GetNextChar, the result bookkeeping in WaitForResult, TimerTick, portLost and CloseComm, and the condition code in ConditionCheck and GetReply. Read_Interval_Ms becomes defaultReadIntervalMs. That is the one function rename that changes wording rather than just case, because the function computes the default interval from the baud rate and inter-character timeout. The lambdas handed to RxChunkQueue must point at commWndProcRxData and portLost. reportPortError must test onPortError.

Outside this file, the header changes the declarations and the public accessors: lastOpenFailure, lastOpenError, readIntervalMs, lowLatencyGranted, portWasLost and txFrame. The TStopBits enumerators become OneStopBit and TwoStopBits, and sb1_5 stays as it is. The default StopBits initialiser has to follow. The bootloader frame code uses comms.TxFrame() and comms.PortName, so those call sites need updating. While I am there, I will rename its capital L parameter to l and BL_TxBuffer to blTxBuffer. The free helpers are declared elsewhere, so their declarations and any other callers still need a look. The header comment "used when PortName is empty" should probably become portName so it does not go stale.

The edge cases here are about compilation, not runtime. A missed caller fails to build, which is a good outcome. A comment or log string that keeps an old name fails silently, so I will search for each old spelling. The static_cast<int>(StopBits) passed to applyLineSettings depends on enumerator order. Because the order of OneStopBit, sb1_5 and TwoStopBits stays the same, their numeric values do not change. Nothing in the logic changes: the comparisons against -1 and -2, the buffer-full wrap in HandleRxChr, and the timeout path.

For tests, the existing suite should pass unchanged apart from the renamed calls. Any test that uses LastOpenFailure, PortWasLost, ReadIntervalMs, LowLatencyGranted, TxFrame or TStopBits::sb1 needs its spelling updated. One test worth pinning down checks that TStopBits::OneStopBit, sb1_5 and TwoStopBits still cast to 0, 1 and 2, since the serial backend depends on that order. Another confirms that setting portName still overrides CommPort in openPortName() after an open.